The Do Regression fit is slow and memory-hungry on large cruises (tens of thousands to hundreds of thousands of trees). It builds the full design matrices for every model before fitting them. I want the fits to work from the sample row by row, without ever holding those matrices. The coefficients, the rank, the MSE and the R² must stay exactly what the current SVD fit reports, so the chosen best form does not change. The rank rule that drops tiny singular values must be the same in every path. Otherwise two ways of fitting the same data could disagree.

Today `olsSvd::assign` reduces `[X | Y]` into `work` and then takes two blocks from it. The upper-triangular `R` is the top-left `steps` by `k` block, and `qty` is the top-right `steps` by `m` block. It then solves inline. It runs a thin `JacobiSVD` of `R` and keeps singular values that are positive and at least 2^-26 times the largest one. It inverts those values, counts them into `m_nRank`, and forms `b` as V · diag(inverse) · Uᵀ · qty.

I want a row-by-row reducer that builds the same `R` and `qty` without the explicit matrices. It needs exactly this solve. Copying the loop would give two places where the cutoff or the `s(i) > 0.0` test could drift apart. So I am moving the solve into a free function in the `olsq` namespace. It takes `R` and `qty`, writes `b`, and returns the rank. I declare it in its own header so the new reducer can include it without pulling in the whole class.

`assign` then simply sets `m_nRank` from the returned value. Before, it incremented `m_nRank`, so I need to check that the field was reset to zero earlier in `assign`. Otherwise repeated fits would have accumulated, and the behaviour changes here.

An empty singular-value vector still gives a tolerance of 0, a rank of 0 and an empty product. A zero singular value is still skipped, even when the tolerance is zero.

Elsewhere, `olsSvd` needs to let the row reducer fill `m_n`, `m_k` and the rest, probably by making it a friend. The dialog needs a way to read the results of a fit that has already been made, separate from `RunOls`. The regression fits can then feed rows in place of matrices, and the benchmark should report the fit time on its own.

A test should run both paths on the same data and require bit-identical coefficients and rank. That includes a rank-deficient case, such as every x equal, which makes the columns collinear.